Scenes built from large meshes use far more memory than they need. Every object and tree node stores its own placement matrices even when they are plain identity, which is the common case for the many small polygons of a mesh. Every polygon also reserves room for the maximum vertex count. On top of that, the flattened walk index can end up holding its entries two or three times over while it is being built. Memory use should track what a scene actually contains. Rendered images and hit results must stay exactly as they are, and the per-ray polygon tests in the walk should not become slower.

Right now `objct` carries `ownForward`, `ownInverse`, `ownNormal` and `nodeForward` inline, and `SObj` carries `localForward`, `localInverse` and `localNormal`. That is several 16-float arrays per object and per node, and for most mesh polygons they are all identity. I am moving them into a separately held `SPlacement` that stays null when a node or object has none. Callers read the matrices through accessors that fall back to a shared `kIdentityMatrix`. In this file every read of `ownInverse`, `ownNormal`, `localInverse` and `localNormal` becomes a call: in `wrapperInverse`, `testInner`, `fillCache`, the root setup in `findAllIntersections`, and the matrix pool in `CWalkIndex`. The file-local `kIdentity` goes away in favour of the shared constant, so there is one identity for the whole program. The root's parent matrices still copy from an identity, so that behaviour does not change.

The accessors return `const float*`, and every use here is a source operand of `matMatrixMult`, `copyMatrix` or `pool.add`, so nothing in this file writes through them. Writers elsewhere have to go through `ownMatrices()` or the matching node call, which creates the placement on first write. The `ownIsIdentity` checks stay where they are. They still decide whether a multiplication is skipped, and with a null placement the accessor hands back identity, so even an unguarded multiply gives the same product.

Building the walk index has a separate memory problem. When grouping applies, `entries.reserve(n)` runs before `Layout` lays out group boxes. Those boxes are added on top of the `n` entries, so the vector outgrows its reservation and reallocates. Growth then leaves capacity well beyond the final size, which probably accounts for the two- and three-fold copies on the biggest scenes. I am replacing `anyGroup()` with a count of the group boxes that will be emitted, so the reserve can be exact at `n + groups`. The count has to match `group(first, n)` exactly. A run of at most `kGroupLeaf` produces none; a longer run produces one box plus the boxes of its two halves, split at `n / 2`. Only runs of at least `kGroupMinRun` are grouped, as before. A count of zero takes the same non-group path as before.

Moving the matrices behind accessors makes `polygon_intersect` a little more expensive, because it first calls `toObjectSpace` to transform the ray. Inside the box branch of `CWalkIndex::findAll`, `frameRay` is already the ray in the entry's frame. When the inner object is a polygon with identity own matrices, that frame is also the polygon's own frame, so the transform would be redone for nothing. I am splitting `polygonHitInFrame` out of `polygon_intersect` and calling it directly in that case, then appending the hit with its `t`.

The matrix copies into `inner->nodeInverse` and `nodeNormal` still happen first, since shading probably reads them later. The `kInner` path passes `framed` as false, because `frameRay` is probably not set for it. Polygons with own matrices and all other object types still go through `keepHit`.

Tests should check several things:
- Objects and nodes with no placement letters report identity through the accessors.
- `groupCount` equals the number of group boxes actually laid out, including runs just above and at `kGroupLeaf` and at `kGroupMinRun`.
- After layout, the entries vector's capacity equals its size.
- The framed polygon path gives the same hits and `t` values as `polygon_intersect` on a mesh scene.
- Whole renders are unchanged.